The device simulator handles an invitation in two places: invites queued in memory, and invitations read from the group socket. Each place bumps the invitation count and connects every device separately. The two copies can drift apart. Both paths should behave the same through a single definition.

In CDeviceSimulator::Loop, invites swapped out of m_invites are handled like this: for each (ip, port) pair, m_invitations is incremented and Connect is called for every index in m_links. ReadInvitations does the same after ParseInvitation succeeds, using a continue to skip failures. The sequence is identical in both places, so any future change to how an invitation is handled, such as counting it differently or filtering devices, would have to be made twice. I'll move it into a private member that takes the ip and port, declare it in the header next to Connect, and call it from both sites. In ReadInvitations that also lets the continue become a plain if.

Behaviour should stay the same. The count still rises once per invitation, before any connects. A failed parse still neither counts nor connects. An empty m_links still counts but connects nothing. A test should feed one queued invite and one group invitation and check that each raises m_invitations by exactly one and calls Connect for every link.